Reports do not say how deinterlacing was handled for each video. They omit both the --deinterlace setting in use and whether any frame was actually deinterlaced, so a report cannot explain its own output. Both facts should be recorded in the JSON and CSV reports. Reports written by earlier versions must still load.

The JSON writer, AppendVideo, emits each video's fields ending with "totals". The reader, ReadJsonVideo, fills a VideoRecord from those same fields. Nothing about deinterlacing gets through. I am adding two members to VideoRecord: the deinterlace setting as a string, and a deinterlaced bool that is true when some frame taken was deinterlaced. Both have to round-trip in JSON and in CSV. In CSV they become two extra columns that may be absent, handled the way interrupted already is.

Older JSON reports will not have these keys. BoolOrFalse already covers the bool case. For the string I need a matching helper, StringOrEmpty, that returns an empty string when the key is absent and calls String only when it is present. That keeps old reports parsing instead of failing on the missing key. A test should write a report with a non-empty setting and deinterlaced set to true, read it back, and compare using the defaulted operator==. Another test should read a report without the keys and get an empty string and false.